The shared string/date helpers and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Signatures and throw statements run past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments in the test tables are aligned by hand. That makes reviews noisy and invites whitespace-only churn. I want these sources and their tests in one consistent, tool-reproducible layout. Nothing may change in behaviour: no messages, literals, declarations or test expectations.

Today the helpers mix several layouts. CutLastChars, the single-argument DateTimeToText overload, the four single-argument StrToDateDE/FR/EN/ES wrappers, FirstUnitOr, ComposeDateTime and CurrentYear are written as one-line bodies. Longer functions use normal blocks. CopyBetween's signature in both the header and the source runs just past the width that the long return expression in DateTimeToText already wraps at, which is a little over a hundred columns. The EFOpenError and EReadError throws in LoadTextFromFile break after the opening parenthesis and then overflow anyway. The RunCheck call in TestStrToDate hides its trailing error argument after a multi-line lambda. Include order also varies: Qt headers sit in a block separated from the standard headers by a blank line, and one test file puts gtest between them.

The cause is simply that nobody runs one formatter over these files, so each edit carries its author's habits. I want a single mechanical style, probably the project's clang-format settings, applied to all of these files at once. I don't want hand-tuned edits, because a tool-produced layout can be re-checked later, and hand alignment like the padded trailing comments in the date test tables is exactly what drifts.

The target style follows from the lines that must change. Function bodies always go on their own lines, even when short. Lines wrap near the existing width. Long call chains such as QStringLiteral(...).arg(...).toStdString() break before each member call. When a lambda is not the last argument, every argument goes on its own line, which makes RunCheck's error parameter visible. Includes form one block, with gtest first in the test file. Trailing comments get two spaces and tool-computed alignment instead of hand-padded columns. In DateConversion's file the lambda named digits gets a block body.

The string literals in the LoadTextFromFile tests need a careful look. Cases like "\xEF\xBB\xBF" "a\xC3\xBC" and "\xFF\xFE" "a\0b" are deliberately split into adjacent literals. A hex escape is greedy, and "a" and "b" are hex digits, so joining them would silently change the bytes. The formatter moves each part onto its own line, but they must stay separate literals. The explicit lengths passed to QByteArray, such as 10 and 5, must stay attached to the right constructor. The German exception texts, including the umlauts in "geöffnet", must come through byte for byte.

The TestStrToDate expectations name line numbers such as 3264 and 3285. These are probably the Line values stored in the kDateChecks table, which are data rather than this file's own line numbers, so reflowing should not disturb them. That still needs a look before I rely on it. The header declaration of CopyBetween has to be rewrapped the same way as its definition so the two stay visually matched. Any other file in the same directories that the formatter touches belongs in the same sweep, so a later run reports nothing.

For verification, the existing suite is the real check: DateConversion, TestStrToDate and LoadTextFromFile must pass unchanged, since no expectation or literal value is edited. In particular, the byte-order-mark cases should pin down that the split literals still produce the same QByteArray contents and sizes. A formatter dry run over these files should report no differences, which is what keeps this from regressing.